The cycle analysis reports only what it reads off the pressure trace. When the predictive model runs, its own fuel results are lost: where each charge ignited, how much fuel burned, the heat the fuel released, and whether the cycle misfired. It also misses a non-finite value in the model's own quantities if the state stays finite. The analysis should carry these so reports, metrics, CSV and plots can show them.

Today analyse_cycle runs the sweep and feeds each step's state, crank angle and phase to the CycleAnalyser, then returns analyser.result() unchanged. The analyser can only set first_non_finite_step from the state it is given. The Stepper knows more than that: s.finite() covers the model's own quantities, and stepper.fuel() returns FuelReadings when the model has fuel. I'll check s.finite() in the step callback and keep the earliest failing step. After the sweep, I'll take the earlier of that step and the analyser's own step, treating -1 as "none" on either side.

Once the sweep ends, and only if fuel() is non-null, I'll fill a.fuel: present, heat released, fuel burned and the ignitions. Misfire is written as !(burned >= misfire_fuel_burned), so a NaN burned share counts as a misfire. For the scheduled model, present stays false, so metrics can print the misfire flag as not defined. FuelFigures::first gives the plots the first ignition of a charge, or nullptr if that charge never ignited. Tests should pin down the misfire threshold, the NaN case, first() returning nullptr, and the earlier-step merge.